The open-message benchmark times the selective open and the targeted attachment download against a bare fetch. It says nothing about memory. Downloading a large attachment with the command-line tool could hold several copies of the attachment at once, and nothing would show it. I want the benchmark to also report the peak memory of `pelso attachment download` as a whole process, next to `pelso show` of the same message. It should judge that peak against a target of under three times the attachment's size. It should also confirm that the file the tool saves matches the bytes the library returns.

Today `measure` runs the selective open (`show`), the targeted `fetch_attachment`, and a bare UID FETCH BODY.PEEK[], each on its own session, and it keeps the best time. Besides the timings, it records only sizes in `Figures`: the attachment's decoded size, the message size and the body length. It drops the message id, the attachment id and the decoded bytes once the timing is done. I want memory figures and a correctness check for the real tool, so I need those three things afterwards. I'll add `message_id`, `attachment_id` and `attachment` to `Figures` and fill them from `shown` and `data` in the timed loop.

The peak I care about is that of the whole `pelso` process, not of this benchmark's process. This process already holds the attachment and the whole bare-fetched message, so measuring it here would say nothing about the tool. So I'll run `PELSO_CLI_PATH` as a child and read its peak RSS through a shared `child_peak.hpp` helper. From that helper I use `run_child`, which returns an exit code and `peak_mib`, plus `median_of` and `load_average`. Putting this in a header lets other benchmarks reuse it. I'll have to check that `PELSO_CLI_PATH` is defined for this target in the build. I'll also check that the password override variable from `CredentialStore` and `PELSO_TEST_TRUST_ANCHORS` are what the CLI reads in a test setup.

The child needs an environment that points it at the same store and server. That means `--data-dir` and `HOME` set to STORE_DIR, the password override for this account, the CA file as trust anchors, and `PELSO_LOG` at warn so logging doesn't skew memory. `show` goes beside `download` as a baseline, since it is the fixed cost of opening the message with the tool. Download's peak minus show's peak is roughly what the attachment costs.

RSS peaks are noisy from run to run. I'll interleave the two commands for three rounds (`kPeakRounds`) and report the median of each. Interleaving means a drift in machine load falls on both equally. I'll also print the load average so a noisy figure can be read in context. The target line compares the download peak with three times the attachment's MiB and prints "met" or "NOT met". That is only a report, and the benchmark still exits 0 when the target is missed.

The edge cases are a stale output file and a failing child. Before each download I remove `downloaded.bin`, so an earlier round's file can't pass the comparison. If either child exits nonzero, I print both exit codes and return false. After each download I read the saved file in binary mode and compare it with `f.attachment`, the bytes the library decoded. A mismatch is an error, not a footnote, since a fast, lean download that writes the wrong bytes is worthless. `main` returns 1 on any of these.

The check to rely on is byte identity between the tool's file and the library's decoded attachment on every round. The memory target is a figure to watch rather than a hard gate. The parser and compose work elsewhere, such as checking base64 in pieces and using a placeholder for attachment content when formatting, is probably what brings the peak down. This benchmark is how that gets seen.